The socket test and several other test sources in the core library still use the old, much wider line length. Many statements run well past the column limit the formatter now enforces, so these files do not match what the formatter produces and stick out in review. Please reflow them to the current limit so a formatter check over the tree comes back clean. Keep the change to layout only. No test may change what it sets up, what it expects, or which sockets and descriptors it checks.

The socket test, ListsAndDescribesEachKindOfSocket, was written for a wider column limit. Several lines are too long for the narrower limit, which looks like roughly 100 columns. They include the temporary Unix socket path built from temp_directory_path and the pid, the ostringstream chain that serialises the child's descriptors and ports, and the istringstream chain that reads them back in the parent. Two entries in the cases table are also too long: the tcp listener and the established connection descriptions. So are the find_if lambda that looks up a descriptor, the count_if over sockets that compares socket_description, and the final count_if that counts entries whose fd_type is "socket". Nothing here is wrong in behaviour. The layout simply no longer matches the formatter's output.

I want the formatter's exact choices here, not hand-wrapped text. A check compares the tree against the formatter's output, so any manual break that differs would fail again. So each long statement gets the formatter's shape. Long initialisers move to the next line with a four-column continuation indent. The ostringstream chain breaks before an operator and carries on at the aligned column, while the istringstream chain breaks after an operator. The count_if over sockets puts its lambda body on its own lines, because the trailing lambda argument fits after the opening. The two long table entries split after the fd field, so the description string starts its own line under the brace.

The same narrower limit applies across the test sources, so this is not a one-file job. The open-files test has the same problem in its find_fd helper, in the is_sorted checks, in the expected table, which gets column-aligned, and in the proc_pidfdinfo call. The Mach-O test has it in the universal helper's parameters, the chained ofstream write, and its case tables. The test that calls through the library has it in the CoreLibrary::open call, the future timeout check, and the listener description string. I treat all of them as one reflow so the tree ends up consistent. Any other source the formatter flags still needs a look.

The edge cases are all about keeping meaning intact. The serialise and parse chains must keep the same field order: listener, listener_port, client, client_port, udp, listener6, unix_bound, unix_pair, netlink. Otherwise the parent would misread the child's reply. Splitting a chain across lines does not change the order, but it is easy to slip while editing. The description strings with \u escapes for the middle dot, arrow and dash must stay byte-for-byte the same. Only the line break before the string moves. The string itself is not cut up. The comment explaining the IPv6 skip and the comment on the seven listed sockets stay as they are.

I also make sure the aggregate initialisers still mean the same thing. A table entry spread over two lines is still a three-field brace with name, fd and description. The column-aligned pairs in the architecture-name table are still the same eight pairs in the same order. Alignment whitespace inside braces does not change semantics.

No new test is needed, since behaviour does not change. What has to hold is this: the existing tests compile and pass as before, with the same descriptions and the same count of socket descriptors against sockets.size(). On top of that, running the formatter in check mode over these files should report no differences, and that is the real evidence the reflow is complete.